When the configured MQTT broker accepts the TCP connection but never answers, the station just waits. Nothing tells the user what is wrong, and when a message does appear it is a generic libmosquitto text that does not fit the situation. I want the connection attempt to give up after a configurable answer timeout and report plainly that the broker did not answer within that many seconds. If an established session goes quiet instead, the report should say the broker stopped answering, so the service state in the status bar can be understood.

Right now `run` calls `mosquitto_connect_async` and then loops on `mosquitto_loop` until rc is not success or we are stopping. A server that accepts the socket but never sends CONNACK keeps rc at success until libmosquitto's own keepalive check closes the socket with `MOSQ_ERR_KEEPALIVE`, so we stay in that loop until then. Any later failure goes through `failureText`, which only has three answers: the connack string for a refusal, strerror for errno failures, and `mosquitto_strerror` for everything else. None of those describes "connected, but the broker never spoke."

I'll take the current time right after the connect call and set a deadline `s->options.answerTimeoutSeconds` later. In each loop slice I check whether rc is still success, `sessionUp` is false, no refusal has arrived, and the deadline has passed. If so, I call `mosquitto_disconnect`, run one more `mosquitto_loop` with no wait, and set rc to `MOSQ_ERR_KEEPALIVE`. That code already stands for "peer went silent," so it flows through the existing retry and notify logic unchanged. `failureText` then needs `sessionUp` and the timeout passed in. For `MOSQ_ERR_KEEPALIVE` it returns "the broker stopped answering" if the session had been up, and "the broker did not answer within %1 s" if it had not. A refusal is still checked first, so it keeps priority. The option also has to exist in the settings struct, which I still need to check.

For tests, I'd run a plain listening socket that never replies and pin down that the reported reason names the timeout. The status-bar panel test can then use that text.